The render fuzzer's settings randomizer writes each setting field by hand. Any setting it misses, such as verticalMargin, autoRatio or the colours, keeps its default and never gets fuzzed. Each new setting also has to be remembered in the fuzzer separately. The fuzzer should cover every setting the settings table knows, anywhere in its type's range the way another process could write it. Lists and boxes should stay within what their controls can hold. That keeps the fuzzer in step with the settings as they grow.

Today AnySettings assigns a fixed list of fields on graphSettings: the left margin, sizes and intervals get SomeInt, ratio and yTickUnit get SomeDouble, transparent gets a bool, and displayMode, pointKind and lineStyle get hard-coded ranges such as 0..2, 0..1 and kLineStyleCount - 1. That list is a second copy of knowledge the settings table already holds. It has drifted, because verticalMargin, autoRatio and the two colours are never touched. The GraphSettings defaults are also becoming all zero, so whatever the fuzzer skips would sit at zero rather than a realistic value.

I'd loop over kSettingRows and switch on row.kind. Integer rows get SomeInt through row.access.write. Number rows get SomeDouble through the row.number member pointer. Choice rows get a value in row.lower..row.upper, which the Choice helper sets from the item count, so the range tracks the table automatically. Flags get a bool. Colours get any int, and the colour writer itself drops bits above 24. Keeping hand-written ranges instead would keep the drift. baseline has no row and is set before the program starts, so it stays a separate SomeInt after the loop.

The switch should cover every SettingKind, so a new kind shows up as a compiler warning. The fuzzer needs the SettingsTable.h include. Consuming bytes in table order changes how existing corpus inputs map onto settings, which is acceptable. A check worth having is that no settings field the table names is left untouched after AnySettings runs.